The DIP footprint generator accepts a drill as wide as a pad's narrow side, and lead holes close enough to meet. It then draws pads that cannot be made. Such input should be refused with the usual "Invalid quantity" message, so that nothing is drawn.

Right now CheckLandValues in the DIP generator returns Checks.Passed() && DrillFits && RowsApart. Nothing compares the drill with the pitch or the row distance. DrawPads works out each pad's position inline through TDIPRows: it draws pin 1 always, then the rest of row 1 downward and row 2 upward, and skips absent pins. To test hole spacing I need those same positions before drawing. So I am moving the walk into a public LeadHoles() that returns TLeadHole entries from the shared through-hole checks header. DrawPads will just iterate over it, which keeps the check and the drawing from disagreeing. The CAN generator does the same with LeadHoles and CheckLeadHolesApart, so using the shared kit beats writing a DIP-only distance test.

The spacing check should only run when the drill fits, the rows are apart and the other checks passed. Otherwise it compares garbage and piles on extra messages. It names Pitch for spacing along a row, and C or RowSpacing, depending on CrefGiven, across the rows. Pin 1 stays in the list even when absent, because its pad is still drawn. Tests should cover a drill that touches at the pitch, one that touches across the rows, and an absent pin 1 still being checked.